The Samba read-task tests speak of task outcomes as bare numbers: 1 for a failed read, 2 for a finished one. A reader has to know the numbering to follow a data row. If task status becomes a proper enumerated type, these comparisons may stop compiling or quietly rely on conversions. The tests should name the outcome they expect (done or failed) wherever they check a report's status. That covers the data-driven heavy-read cases, the check that a read reaches element and widget, and the check that a failed read keeps the former contents. Every case should keep testing exactly what it tests today.

Today heavyRead_data declares its "taskStatus" column as int and feeds it 2 for the rows where the read succeeds and 1 for the rows where it fails: the hanging, crashing and missing status script, and smb.conf missing, a directory, a FIFO or a dangling link. heavyRead fetches it as int and branches on taskStatus == 1 to decide whether nothing should have reached the element and widget. readReachesElementAndWidget and failureKeepsFormerContents compare report.status against 2 and 1 directly. The numbers stand for TaskDescription::TaskStatusDone and TaskStatusFailed, but nothing in the test says so.

The need comes from the task side. The probe task in the observer tests now holds its final status as TaskDescription::TaskStatus, with TaskStatusUndefined as the "not set" value, and it reports outcomes through setOutcome and fail rather than setting the status by number. The Apache and hostile-Samba tests compare against TaskStatusDone, TaskStatusFailed and TaskStatusWarning. So status is probably becoming the enum type throughout. Once report.status is that enum, comparing it with a literal int depends on an implicit conversion. QCOMPARE with mismatched types may not even compile. So I replace each literal with the enumerator it means.

I could keep the column as int and cast the enumerators into it. That would compile, but it would keep the test tied to the numbering, which is exactly what I want to remove. Typing the column itself as TaskDescription::TaskStatus keeps the rows readable. It also lets QFETCH hand back a value that compares straight against report.status. This needs the enum to be usable as a Qt metatype. The hostile test already declares a TaskStatus column, so that probably holds, but I still need to check how the type is registered. If it is not registered, addColumn fails at compile time, or QFETCH complains at run time.

The mapping must stay exact. Every row that currently carries 2 becomes TaskStatusDone: running, stopped with exit 3, the link to a file, the empty file, the NUL-terminated text, the Debian 13 file and the local 8-bit decoding. Every row carrying 1 becomes TaskStatusFailed. No row here uses 3, so TaskStatusWarning does not appear in this file. The branch in heavyRead becomes taskStatus == TaskDescription::TaskStatusFailed, so the failed rows still check that the state stays unknown and the label reads "undefined". The messages stay as they are, including the literal "Failed to read config file /etc/samba/smb.conf" and TaskMessages::notFinished with codes 2, 1 and 0.

Other places have to move in step. The hostile Samba test, the Apache task tests and the observer's probe task all get the same treatment. I should also search the project for any remaining status comparisons against bare integers, in tests and in callers that read TaskReport::status. Longer enumerator names will make several data rows rewrap under the formatter. That is cosmetic and changes no data.

Beyond compiling, the tests should keep pinning down the same behaviour. A read that succeeds reports done, whether the service runs or stops with exit 3. A script that hangs, crashes or is missing reports failed with the matching message. An unreadable smb.conf reports failed while the running flag still comes through. A failed read leaves the element and widget as they were. If any row's expected outcome flips during the rewrite, the suite should catch it, so I will run the full heavy-read data set after the edit.